In TSection::AppendTokens, the check for whether a text-transform applies is written out twice and the transformed string is built by later assignment. This is easy to get out of sync. The transform decision should be made once and the result held immutably, with output unchanged.

Today AppendTokens reads the text-transform value from props, or 0 when there are none. It declares an empty std::u16string named transformed and fills it with CaseMapped only when the value is 1 or 2. It then binds the reference s to either that string or tokens.S(), repeating the same "1 or 2" test. If someone later adds another transform value and updates only one of the two tests, s could end up pointing at an empty string. I want the condition held in one named boolean, mapped. Then transformed can be const and initialised directly, either from CaseMapped or as an empty string, and s chooses by that same flag.

I'm keeping the const-reference design rather than copying tokens.S() into a local. The untransformed path is probably the common one, and copying would cost an allocation per call for no gain. The value passed to CaseMapped's second argument stays "textTransform == 1". No other code needs to change. This is behaviour-preserving, so any existing tests on uppercase, lowercase and untransformed token text should pass as before.